Today, after OK in the language settings dialog, the code that runs on confirmation both redisplays the selected sura and writes the display order back to settings, so the library toggles pick it up. The toggles should follow the saved order on their own, so the settings-confirmation path only has to recompose the sura.

At present showConfirmedSettings takes the AppContext and the QuranReader. If a sura is selected, it clears CancelDisplay and calls showSura. Then it takes the order from context.settings() and calls setOrderString with that same OrderString, only so the library toggles learn the order. Elsewhere the settings are moving to a model where values() is read from the store, and where setOrderString and save are the way to change a value. The declaration's comment will say the toggles follow the saved order through the settings' change signal. So this self-assignment is redundant, and it would issue a save of an unchanged value.

I drop the AppContext parameter and the order write. The lambda connected to confirmed then captures only reader, and the declaration and its comment change to match. The sura redisplay guard on selectedSura() > 0 stays as it is. Tests should pin two things: after the dialog's OK the toggles still show the current order, and the sura is recomposed with the libraries and order now in effect.